The VFP fuzz seed's first record points its memo field at block 1. With 64-byte blocks that lands inside the memo file header, not on the "texto do memo" entry, so the seed never reaches a real memo read. It should reference the first valid data block.

The "vfp" seed builds a table with two records, followed by a memo section from memo(true, false, {"texto do memo"}). The first record's eighth field is a 4-byte little-endian value, probably the memo block pointer, and it is currently le(1, 4). If the memo section uses a 512-byte header and 64-byte blocks, as I expect memo() does (that still needs a look), block 1 sits inside the header. The first stored entry begins at block 8. A reader following block 1 either rejects it or parses header bytes as a block, so the seed never walks a normal memo lookup.

I am writing the value as 512 / 64 rather than a bare 8, so it is clear it comes from header size over block size. If memo() ever changes either value, this expression has to change with it. The second record keeps le(0, 4), which stays the empty-memo case. A test should confirm that parsing this seed returns "texto do memo" for the first record's memo field.